When a capture helper dies or hangs in the middle of a request, giving it up may stall the event loop of the thread that asked. In the non-blocking mode, that loop should stay responsive while the request waits out the deadline and the margin. The helper-failure test should prove this.

Today helperDiesOrHangsMidRequest kills or stops the helper while a command or search is in flight. It then waits for the request to finish within the window plus CaptureHelper::ANSWER_MARGIN plus a further 4000 ms and checks for a HelperFailed error whose text names the cause. It never checks whether the caller's event loop kept turning during that wait. So a regression where giving up a hung helper blocks synchronously on the asking thread, for example by joining or waiting on the process, would slip through. The same could happen when the teardown sleeps.

I start a LoopGap just before the kill so that it measures only the give-up path. Once the request is done I assert that its longest gap is within LOOP_GAP_LIMIT_MS, and I print the measured value when it fails. I apply this only when nonBlocking is set, because the blocking variant is allowed to hold the loop. LoopGap and LOOP_GAP_LIMIT_MS probably exist elsewhere in this test already; that still needs a look. The rest of the error checks stay as they are.